Several stub-reader tests begin each case by rebuilding the same first start by hand. They switch the library form, delete Quirelle.ini, BookMarks.ini and recent.txt from the data folder, and then either set up the e-book program with an appended book or give the reader a quoted book path on its command line. That block is copied word for word across tests, so the copies can drift apart and make a first start mean something slightly different in each test. I want that first-start setup written once in the fixture, so every test starts from the same fresh state and reads more clearly.

At present, SettingsOkWithNothingChangedChangesNothing and ALookChangeDrawsOnlyTheNewLookWithTheText each open their per-case loop the same way. They call rt::SetLibraryForm with the case's form and loop over the three data-folder names, removing each through QFile::remove on Data(name). Then, if the form is LibraryForm::Older, they call Program("Tale", AppendedBook(...)); otherwise they set reader::SetProgramCommandLine to the book path in double quotes. FontStepsKeepTheLineTheirRunBeganOn and TwoProgramsOnAFreshDataFolderKeepEachOthersSettingChange repeat only the three-file removal. Nothing is wrong in behaviour. The trouble is that one idea, a first start with no settings, bookmarks or History, is spelled out four times.

I will add two helpers to the fixture. One is a static helper that removes the three files. The other, a member, takes the form, the reader's book path and the embedded text, and does the form switch, the wipe and the program setup. I keep the wipe as its own helper because the font-step and two-program tests need only that part. They pick the program differently, or run other processes, so the full helper does not fit them. The removal needs only Data and QFile, so it can be static. The program setup calls Program, so that helper stays a member.

There is an ordering detail in the settings test. It wrote the case's Quirelle.ini bytes after the wipe but before the program setup. With the helper, the wipe and the setup both happen first, and the bytes are written afterwards. That ordering is fine only if Program and SetProgramCommandLine do not read or create Quirelle.ini. They probably just record state for a later StartSettled, but I should check that before relying on it. The write still comes after the wipe, so the seeded settings survive. In the other tests the order of steps stays the same.

The caller passes the embedded text, which differs by test: Paragraphs(80, "embedded") in one and Paragraphs(150, "embedded") in the other. The book path is also the caller's own, book in one test and bookFile in the other. The quoting with double quotes moves into the helper unchanged. The helper builds the appended book only for the Older form, so reader-form cases can still pass an embedded string that goes unused. That costs a little work for those cases and does no harm.

Nothing outside this file needs to change for this. The settings tests elsewhere are getting a similar tidy-up of their own repeated read-then-change setup, so the two efforts run in parallel. The local `older` flag in each loop stays, because StartSettled still takes it.

No new test is needed, since this is a refactor. What pins it down is that the four existing tests still pass for both library forms, including the seeded-settings cases. Those cases would catch any mistake in ordering the wipe against the seeded write.